The SQLite and Postgres record stores each carry their own copy of the background lease-renewal thread, with the same start, stop and error-swallowing logic. I want that renewal behaviour to live in one place, so both stores share it and any fix or change only has to be made once.

Today SqliteRecordStore owns a std::thread, a condition_variable and a stopping_ flag. Its RenewUntilStopped loop holds mutex_, waits renewEvery for a stop, and otherwise calls RenewLease while swallowing RecordStoreError. The constructor clamps renewEvery to at least 1 ms so a zero pause cannot spin. The destructor sets stopping_, notifies, and joins. PostgresRecordStore repeats all of this almost line for line, except that it calls Refresh instead of RenewLease.

I plan to move this loop into a shared LeaseRenewer. It takes the store's mutex, the interval and a callback, and stops and joins when it is destroyed. Each store then holds a std::optional<LeaseRenewer>. Using optional lets me emplace it only once PrepareSchema has finished, and reset it in the destructor before the lease is ended. That keeps the existing order: the thread is stopped before kEndLease runs. The clamp to at least 1 ms has to move into the renewer, since the stores no longer apply it. The header drops the thread and condition_variable includes and gains optional and LeaseRenewer.h.

Tests should check four things. Renewal happens roughly every interval. A zero interval does not spin. Destruction returns promptly and joins before the lease ends. A throwing callback does not kill the loop.